Only the packing list and the main-material shipping list can be exported to an Excel file today, from the app and from the `sheet` command line. Users also need the main-material production cutting summary, the project parts shipping list and the project parts summary exported the same way. Like the existing exports, no file should be written when the project has no rows.

This file has `exportSheet`, which takes a builder and turns its sheet into a file at `outPath`. `mainmaterSendtoExecl` is a one-line wrapper that passes `buildMainShippingList` to it. The three missing sheets each get a builder (`buildMainSummaryList`, `buildPartsShippingList`, `buildPartsSummaryList`), so each export can be the same kind of one-line wrapper. I keep the naming of the existing exports, so they become `mainmaterFeedtoExecl`, `PartsSendOuttoExecl` and `mainmaterPartstoExecl`, which callers probably expect. I won't write any new file-handling path. The three header declarations share one note saying they behave as `mainmaterSendtoExecl` does.

In the ctl commands the bodies for packing and main-shipping are already copies of each other. Adding three more copies is the wrong move. Instead I'll make one `sheetCommand` template with the export as its parameter, and give each kind a thin handler on top of it. The parts builders need a grouped query that sums `usenum` per part, with Dusting included only for the summary. Tests should pin down the headings, the row order, the summed counts and the lastRow. They should also cover a project without parts, where the builder shows a message and builds nothing.